The renderer decides in two separate places whether a picture is scaled on its way to the screen: when copying a texture and when widening damage around stretched images. Both repeat the same test on whole-multiple fit and size. If one copy changes and the other does not, they will disagree and leave stale pixels. I want one shared rule.

Today copyTexture takes the full-copy path when fit.whole is false, when SDL_QueryTexture fails, or when the texture's width or height differs from dst. takeWholeStretched skips an Image that has a picture only when fit.whole is true and its picture's width and height match now.r. The two are the same rule, one the negation of the other, written out twice. That is fragile: the clipped partial copy is only correct when no smoothing reads neighbouring pixels, and the damage widening has to treat exactly those cases as stretched. I'll put the rule in one const member on Impl that takes a width, height and destination rect, and call it from both places. Folding it into copyTexture alone would not help, because takeWholeStretched works on picture sizes, not textures.

In copyTexture the texture now has to be queried first, so the query also runs when fit.whole is false. The branch taken stays the same. A test should check that an unscaled picture still gets the clipped copy and is not pulled into stretched damage. It should also check that a size mismatch, or a fit that is not whole, triggers both the full copy and the damage widening.